The text editor and the table editor each carry their own copy of the logic that applies or removes a hyperlink after the link dialog closes. The copies can drift apart. I want one shared behaviour, as a single undo step, that both editors use.

Today TfrmEditorText::SetHyperlink and TfrmEditorTable::SetHyperlink do the same thing by hand. Each builds TConversionArgs with the link colour and opens an edit block on the cursor. If the selection had link data and the dialog returned an empty URL, it calls convertSelection with ConvRemoveHyperlink and clears the link data. If the URL is non-empty, it calls convertSelection with ConvSetHyperlink and stores the encoded TLinkInfo. The block is then closed. The two copies differ only slightly: the text editor encodes once into a local, and the table editor encodes inline. That is exactly how divergence starts.

I'll move this into TRichText, which already owns convertSelection and setLinkData. The new method takes the cursor, whether a link existed, the encoded data (empty meaning "no URL"), and the colour. Passing already-encoded data keeps TRichText free of TLinkInfo. The edge case to preserve is no previous link and an empty URL: the edit block is opened and closed with no conversion and no link data set. Both editors then call the method.

A test should check three things. Setting a link applies the link style and the data. Clearing a link removes both. Each case undoes in one step.